Two faults in the HTTP client show up with fast or oversized downloads. A body that arrives at full speed is read in one go, which freezes the interface thread. A response whose head declares a size over the request's limit is still read, or waited for, before it fails. Quitting while transfers are running can also crash, because Qt's network thread keeps delivering into an application that is shutting down. The goal has four parts: oversized answers fail with "too large" straight from the head; bodies of unknown length stop as soon as they pass the limit; the event loop stays responsive while a body streams; and the application exits cleanly even with downloads in progress.

Today every `readyRead` calls `drain()`, which takes `reply->readAll()` and adds the chunk to `received`. `metaDataChanged` only calls `touch()` to restart the idle timer. So the limit is enforced only on bytes that have already arrived. A head declaring 2 GB is read, or waited for, until the body itself crosses `maxBodyBytes`. A head declaring one byte over and then going silent just sits until a timeout. No read buffer size is set, so Qt's network thread pulls a fast body as quickly as the socket delivers and queues all of it for the interface thread. One `readAll()` can then hand over tens of megabytes, and copying it holds the loop far longer than one turn should take.

On the implementation side I plan four changes. First, cap the reply's read buffer, but only on the turn after `sendCustomRequest`: Qt probably starts a request that carries a body on the next turn, and a size set earlier never reaches its network thread. Second, check the declared Content-Length in the `metaDataChanged` handler and end the request with TooLarge before reading anything. Third, read at most one slice per turn and queue the rest, so `readyRead` and `finished` must not drain again while a drain is already queued. Fourth, reserve room for a body of unknown length in a few steps rather than doubling it many times. For quitting, the client needs a way to end all running transfers without calling their callbacks, because the loop that would run those callbacks is gone. Any request sent after that should end later, once, as Cancelled; `begin` with a null network manager covers that case. I prefer this over just clamping `received` after the fact, because that would leave both the freeze and the wait on silent oversized heads in place.

The tests have to measure what the user actually feels. I need a server that streams from its own thread (`ScriptedHttpServerThread`) so it never competes with the client's event loop, and a gap meter around each fetch. I'll use a 64 MiB limit and a 500 ms longest allowed gap. That is far more than one turn should take and far less than reading a whole limit in one go.

For the over-limit cases, the server reports how many bytes it actually sent. With a declared 2 GB body, into memory or into a file, fewer than half the limit should go out. With "one byte over, then silent", nothing at all should be sent, so the assertion is below 1. With a chunked 2 GB body, the cut has to come before one and a half times the limit. In every case the partial file must not remain.

For the within-limit cases, a body of exactly the limit has to arrive whole and intact, both as a 200 and as a 500 error page, and both with a declared length and chunked. This guards against the slicing and the room-reserving dropping or duplicating bytes at the boundary.

The quit behaviour gets two tests. In-process, a silent request is ended by the quit without its callback ever running, the active count drops to zero, and a later send returns Cancelled without reaching the server. Out of process, I launch a small fixture executable 20 times; its path probably comes from a build definition, `QUILLORY_HTTP_QUIT_FIXTURE`. Each run quits against a slow stream and must end as a normal exit with code 0. The fixture, the gap meter, `StreamedBody` (probably with trickle chunk and delay fields), `TitleName`, and `ScriptedResponse::headOnly` all still need to be written and wired into the build. The image, font, and Firebase tests that depend on head-only refusal also need a look.